Password refusal texts only reach the user's language by re-matching the engine's untranslated lead against translations, which is fragile. Refusals should arrive already in the program's language, the same way in the dialog and on the terminal, with no Italian left behind.

Today PasswordRefusal converts the password and confirmation to UTF-8 and asks JudgePassword for a verdict. It then builds the refusal twice, once with the password's characters and once with none, so that EngineText can treat the second as the marked lead to translate and the rest as detail. Only after that does it wipe both buffers. That guesswork is the weak point. The engine's text is a std::string whose lead has to match a marked source exactly, and this caller has to remember the two-call trick. The terminal path passes its text to its own EngineText call with no lead, so the whole text is translated.

Because EngineText and StatusMessageText are being dropped from the translation header, PasswordRefusalText is probably going to give back a QString in the program's language; the command-line caller already calls toStdString on it. So here I call it once with codeText and nothing more. The include paths move to the reorganized engine folders, and the new job-text header is pulled in. The refusal must still be built before SecureWipe runs on codeText and confirmText. A test should check that each verdict's refusal, in an English program, contains no Italian source text and still lists the offending characters.